The controller keeps its run-time data in globals spread across modules: app directories, the screenshot folder, the picture list, and the service identity (puid and the server's app version). Tests have to set and clear these globals by hand in SetUp and TearDown, and one test can leak state into the next. That data should belong to each main controller instance, so tests can set it on the instance they build and need no global cleanup.

Right now the controller's start-up writes into module globals: app::AppDir, app::ResDir, capture::ScrShotDir, app::PicList, upload::Puid and upload::ServAppVer. The window tests copy that in SetUp, setting AppDir, ResDir and ScrShotDir themselves and clearing ServAppVer. They clear ServAppVer again in TearDown, because the next test would otherwise see the old value. The update-notice test assigns upload::ServAppVer directly before it builds the main window. Because these values are global, every test file that builds a TFMain has to remember this bookkeeping. It is also why the upload manager and the my-pictures menu item reach into the upload module for the puid.

I am moving this data onto the TFMain instance, in a State member with Capture and Identity sub-parts. Start() then sets the directories on Main->State right after it constructs the controller and before it creates settings, which matches the order of FormCreate. The update-notice case sets m.State.Identity.ServAppVer. TearDown only needs Main.reset() and the removal of the temporary folder, and the upload_module include goes away. A smaller option would be a reset helper for the globals, but that leaves the coupling in place and still depends on every test calling it. Elsewhere, TUploadManager has to take the identity by reference. ScreenshotFile becomes const and reads State.Capture, and the dispatch and screenshot-flow tests need the same rewrite. The window tests should still show the update notice only when the version differs, and each case should now start from a fresh, empty identity.